When a traced ROM is written as NASM source, segment numbers used the way compiled C uses them come out as fixed hex numbers. This covers far calls, far pointers in tables, the footer's reset jump, and data segments loaded into ds and then read through. If someone edits the source and code or data in front of the target moves, the segment half stays where it was and the pointer breaks. It breaks outright when the offset would have to go below zero. These segments should follow the labels they point at, so edited sources still assemble into working ROMs. Numbers that only might be segments should stay numbers and be flagged as possible segments.

Today the NASM writer names the offset half of a pointer with a label but leaves the segment half as a literal such as 0xf030. As long as nothing moves, the output rebuilds the ROM byte for byte. Once the user deletes or inserts bytes in front of a routine that sits in a segment other than its section's base, the offset may still follow the label but the segment cannot. If the routine moves below the paragraph that segment starts at, no offset can reach it at all. The segment therefore has to be an expression derived from a label.

My plan is to give each such segment a name, seg_SSSS, defined by an equ on its first label. The definition is the section base plus the paragraph distance, which is (label - $$ + base offset - label offset) >> 4. Every offset into that segment is then written as label - ((seg_SSSS - base) << 4). When code in front moves, the segment shifts by whole paragraphs and the offset absorbs the remainder, the way a linker places each routine in its own starting paragraph. The unedited source still yields the original numbers.

I considered another route: keep the literal segments and rely on the existing label-plus-difference expression for offsets. That only works while the target stays above the fixed paragraph, so I rejected it. Deciding what counts as a segment belongs in the finder. Far calls, jumps and far pointer pairs are clear cases. Immediates loaded into ds, es or ss through a register count only when the code actually reads through that register and the paragraph lies in the ROM. An immediate loaded without such a read, or a register shifted left by 4 to get a paragraph's linear address, stays a number with the comment "kept as a number: may be an address (a segment)". A count that happens to equal a paragraph, such as mov cx, 0xf050, stays a plain number with no comment.

Edge cases need care. Labels of one segment can appear in views with different bases; in that case I mark the segment as mixed and leave it unnamed. A base must be non-negative and paragraph-aligned, otherwise there is no segment. The formatter's resolver contract also changes: for a far pointer in NASM syntax, a returned name containing ':' replaces the whole SEG:OFF. The formatter code that handles that contract probably needs a look as well.

The test assembles a synthetic ROM, farseg.asm, in both CPU modes. It checks that nasm reproduces all 65536 bytes. It also checks the exact equ lines for seg_F010, seg_F023 and seg_F030, the mov ax, seg_F023 load, the ds read written against the segment, the far call, and the footer's dw pair. It confirms the two kept-as-number lines and the plain cx count.

The test then removes 19 bytes from the filler in front of the table by changing times 239 to times 220, and reassembles. It recombines the segment and offset words at 010B/0110 and 0117 into linear addresses, and these must land 19 bytes earlier than before. The call's segment must no longer be 0xF030, and the byte at the routine's new place must be its 0x26 es prefix.